The start page's "Cash position" tile adds up the ledger rests of the posting accounts under the bank and cash accounts itself. So its figure can differ from what the cash-flow cube reports, and clicking the tile opens nothing. The tile should show the same number the cash-flow report opens with. That means the actual rest for this month up to the payment day of today, broken down by flow kind. Clicking it should open RCashFlow with those same dates and settings, so the user sees a tile total that matches the report's grand total.

Today CashTileJson takes a Book and a date. It reads the financial state's bank and cash parent accounts from user settings under "frmFinState", falling back to "271" and "272". It then runs its own SQL over GLAccountParent, GLAccount and a union of debit and credit postings, summing posted amounts up to today per leaf account. That is a second, private definition of "cash". It lists accounts rather than flow kinds, carries no "opens", and PrepareTileReport has no "cash" branch. A click on the tile would hit the ValueError for a tile that opens no report.

The fix is to have the tile use the cube's own fetch and compute, the same way the debt tiles already use the client-debt report and the sales tile uses the sales cube's list. I'll add CashTileParams(Book&), exposed in the header, so the tile, the report opener and the test all agree on one set of parameters. It starts from RCashFlow::DefaultParams and sets begDate to the first of the month. It sets endDate to CashFlowDays::PaymentDay(today), since money moves on payment days and today's movements stand on the next one. It switches off planRest and sfRest and leaves only factRest. CashTileJson then calls RCashFlow::Compute, walks TotalsByFlowKind, sums factRest into the total and lists each kind with its rest. It reports begDate, endDate and opens "RCashFlow". It now needs the shared_ptr because Compute takes one. The old query, the kFinStateKey constant and the default account codes all go. I could keep the SQL and just bolt on an "opens" link, but then the tile and the report would still disagree whenever their account choices or dates differ, and avoiding that disagreement is the point.

For opening the report, PrepareTileReport gets a "cash" branch. It saves AccSet, GenAcc, AnType and Acc from the params into the cube's settings under RCashFlow::kSettingsKey. It saves Rests as "001", which probably selects only the actual rest. It returns RCashFlow with BegDate and EndDate. I should check that the "001" encoding matches how the cube reads its Rests setting.

Edge cases follow from this. When today is itself a payment day, PaymentDay presumably returns today, though I should confirm that. When the payment day falls in the next month, endDate lies past the month that begDate opens. The note states the account and the end date alongside today so the user isn't puzzled by a date that isn't today. Kinds without a group probably show as "--". Rounding also matters. The test compares the cube's grand total rounded half away from zero to two places against the sum of the tile's Money strings. So the per-kind amounts must already be cent values, or the sum could drift.

Elsewhere, RCashFlow must be registered in the cube class registry under "cube", and the catalogue test's list must include it. The demo generator needs CreateFlowKindTree so the demo company has flow kinds for the tile to list. The header comment on StartPageJson should say where the cash figure now comes from.

The test should pin down several things. The cash tile opens "RCashFlow", and its list is non-empty with labels drawn from the demo's flow kinds. Its total equals the sum of its items and equals the cube's GrandTotals().factRest for CashTileParams. Its endDate matches the params. Finally, PrepareTileReport(book, "cash") returns RCashFlow with two parameters, the second being that end date.